The memory benchmark for a modify run over a million listed names counts only the plan's peak (the plan made, then stamped for every row) against what the list holds. A real run also keeps a journal of itself alongside the plan: it is told the plan and every new name, and it holds on to that. The journal's memory therefore goes unmeasured, and a regression there would not be caught. The figure should include the journal's keeper, told what the window's run tells it.

Today the program builds a list of a million names, makes a ModifyPlan from it and checks that the plan has one distinct name per entry. It then stamps every row with recordMade. The counted operator new records the peak, and "list ... plan ..." prints peakBytes minus beforePlan. A real run also feeds a RunJournalKeeper, and that keeper is missing here. Whatever it retains per row (old and new names, stamps, method) is absent from the figure, so the number understates what a run actually costs.

My plan is to create a RunJournalKeeper on the same connection inside the plan's scope, so its allocations fall under the same before/peak window. I'll hand it the plan through a small local PlannedFiles adapter. It reports plan.size(), and next() yields plan.names(at++) as old and fresh, moving the strings and passing true for the third field. That is probably how the run's own adapter does it, but I should check that the flag means the same thing there. I'll call planned("/nowhere", true, files) so it matches the path the plan was made with. Then in the stamping loop I'll call journal.made(i, Method::Link, stamp) next to recordMade, so the keeper sees every row just as the window's run tells it. At the end I'll call copiesMade(true), which ends the run's story, and add a comment saying nothing is synced, because only memory matters here.

planned may throw store::DataError. I'll catch that and fail with the message rather than let it escape, matching the program's other failures. The header comment needs to say the peak now includes the journal's keeper. The keeper writes through the connection, and its allocations are counted in this program, which is separate so that the counting slows no timed case. The output format stays the same, but its meaning grows.